When a file operation fails, such as unpacking or writing an update file, the user sees the cause in English. It may come as the system's errno text, as Qt's error string, or as libzip's message, and they read like "No space left on device", "Permission denied" or "Unknown error". The rest of our messages are in Chinese, so these causes should be too. An errno value without a known wording should still say something readable that includes the number. An empty cause, or an English text we don't recognise, should read as "cause unknown" and should not leave bare English on screen.

UserText already turns network failures and HTTP statuses into Chinese. It does this with a table of English fault patterns, and its Chinese() helper maps known phrases through that table. The table only covers network texts like "Remote host closed the connection" and "Operation canceled". File errors reach us two ways: as a raw errno from our own system calls, and as an English string from QFile or libzip. Neither has a Chinese wording today, so the English passes straight through into messages that are otherwise Chinese.

I'll add two entry points. SystemError(int) switches directly on errno constants: ENOSPC, EACCES and EPERM, EISDIR, ENOENT, EEXIST, EROFS and so on. It falls back to "系统错误（错误号 n）", which keeps the number for support. Switching on the number is more dependable than calling strerror and matching the result, because strerror's wording differs from one libc to another. EDQUOT is not defined on every platform, so its case needs an #ifdef. FileFailure(QString) handles the English text. It extends the existing faults table with the strerror phrases and the libzip and Qt phrases ("File already exists", "No file name specified", "Unknown error"), then runs the text through Chinese(), so network and file texts share one mechanism.

The edge cases are in FileFailure. An empty or whitespace-only text becomes "原因不明". Text that is already Chinese, or that Chinese() has translated, must pass through unchanged. If some English remains after translation, I want "原因不明（…）" with that text kept in the brackets, so nothing is lost. To detect leftover English I'll check for a run of three or more Latin letters. That is coarse, but it lets stray short tokens through while catching real words. "Unknown error" maps to "原因不明" in the table, so it won't end up wrapped in brackets as well.

Callers, probably the zip code and the updater, still need a look so they use these functions instead of passing the raw text along. The tests should pin down seven of the errno mappings, the fallback showing 9999, Qt's disk-full and "Unknown error" texts, the empty case, a libzip phrase, Chinese passing through untouched, and an unknown English sentence kept inside brackets.